When a script calls setBufferTime on a NetStream with a buffer longer than the whole file, the player still reports NetStream.Buffer.Full right after Play.Start, and NetStream.Buffer.Empty after Play.Stop. A buffer that can never fill should send neither event. Movies that watch buffer status to drive loading indicators or playback logic get misled by this. The test for a file played beside the movie should cover this case.

Today MediaRegistry::advance always sends NetStream.Buffer.Full right after Play.Start. At the end of the stream it always sends Buffer.Flush, Play.Stop and then Buffer.Empty. The stream's bufferTime is never considered. Since the whole FLV is on hand, the buffer holds as much as the file contains, so it fills only when the file's last timestamp (flv->lastTimeMs) reaches bufferTime in milliseconds. If it never fills, it also never runs empty, so Empty has to depend on whether Full was actually sent for this play.

I'll keep a bufferFull flag on StreamObject. It is set where Full would be sent and checked before sending Empty. I clear it after the end sequence and also in resetPlayback, so a new play or a reset starts fresh. I could recompute the condition at the end of the stream instead, but bufferTime might change during playback, and the flag records what was actually reported. The check also needs s->flv to be present. Without a file there is nothing buffered, and Full stays unsent.

For the test, the playingMovie helper gets an optional bufferTime. When it is positive, the script calls setBufferTime after play. The existing 0.5-second clip played with a buffer of 5 should produce exactly Play.Start, the duration line, Buffer.Flush and Play.Stop, with no Full and no Empty. The default run keeps its full sequence, which shows the zero-buffer path is unchanged.